The referee that the engine tests use to judge games is heavier than it needs to be. It is a class with private state, accessors, a setter and a set-up helper, and its move judging, line measuring and winning-square search are only declared in the header and defined elsewhere. I want a small, self-contained judge for the 20 x 20 board that is readable in one place. Stones go on empty squares, players alternate starting with player 1, and five or more in a row wins for the mover. Then the rules the tests rely on are easy to audit next to the tests.

Today `Referee` is a class with a `kSide` constant, an int8_t array behind `At`, `toMove()`/`setToMove`, `movesPlayed()`, `Full()`, and a `Place` that sets a stone without judging it. `Place` keeps `stones_` in step, including when a square is cleared with player 0. `Play`, `LineLength` and `FiveSquares` are only declared, so their bodies live in some other translation unit. To check what the judge actually enforces, a reader has to chase them there. For a test oracle that is the wrong shape: it should be obvious at a glance what it enforces.

I'll make it a plain struct with public `cells[20][20]` indexed [y][x], `toMove` starting at 1, and a `stones` count, with everything inline. `LineLength` walks outward from (x, y) in each of the four axis pairs while the neighbours belong to `player`. It adds 1 for the square itself and takes the max, so the square counts as the player's whatever stands there. `Play` refuses anything that fails `IsEmpty`, which covers both off-board and occupied squares, and changes nothing in that case. Otherwise it writes the mover's stone, flips `toMove` to 3 minus itself and counts the stone. It then reports `kFive` for a line of five or more by the player who just moved, else `kBoardFull` at 400 stones, else `kPlaying`. I could keep the class and only inline the bodies. But the accessors add nothing a test can't read straight from the fields, and dropping `Place`, `FiveSquares`, `movesPlayed` and `Full` probably matches what the tests really use. I still need to confirm that.

Edge cases matter here. The five check comes before the full-board check, so a last stone that completes a line reports a win, not a full board. Six or more also counts as a win, because the test is at least 5. Runs stop at the board edge through `OnBoard`, so lines along rows 0 and 19 and the corner diagonals must still be measured correctly.

Other code has to follow. Callers of `At`, `toMove()`, `setToMove`, `movesPlayed`, `Full`, `Place` and `FiveSquares` need to move to the fields or to `Play`. The separate definitions of the old members have to go, or the build will complain. The engine-process harness is being trimmed in the same spirit, so the tests that use both should be checked together. Tests should pin down a few things: occupied and off-board moves return `kIllegal` and leave `toMove` unchanged; strict alternation; a five in each of the four directions, including at the edges; an overline winning; and a five on the final empty square beating `kBoardFull`.